The object-database tests copy the same setup code in several places: a loop that stores a few hundred pieces whose keyword is larger than a page, and the getrlimit/setrlimit plus SIGXFSZ steps that make a write fail as on a full disk. A new scratch-storage test needs both again. The tests should share these steps so each test states only what it checks.

Today the transaction tests and the base test each build a 1500-byte string and run the same new-Pieza/Append/Assign/Store/Forget loop, only the count differs. The write-failure test lowers RLIMIT_FSIZE by hand to the current size of objects.dat plus 64 KiB and ignores SIGXFSZ. It puts both back only after CommitTransaction, so an ASSERT that fails in between leaves the limit lowered for every later test in the process. The new scratch-storage tests will need the same helpers, so I'm moving them into the fixture header. AddLarge becomes a static member that takes the base explicitly, because the scratch test has a second base besides base_. The limit becomes a RAII class with copying deleted, so the destructor always restores the old rlimit and signal handler.

The fixture header now needs sys/resource.h for the stored rlimit, and the source file needs csignal. The transaction test drops those includes. Inside the class I use EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor or destructor. The file's size is read when the object is built, so a test must create it after its earlier stores. The existing tests should keep their results: 400 pieces survive a reopen, and a commit that cannot be written gives kWriteFailed with a count of 1 after reopening. The copy test in the base file still sets its own rlimit and could probably use the class as well, but that needs a look.